PermuteRows and CopyRows in TAnswerTable build their temporary row buffers with a hand-written vector-of-row-cells type, not the table's own row container type. If row storage ever changes, these buffers drift out of step. They should use the same type as the table's rows.

Both PermuteRows and CopyRows gather rows into a local buffer, moved and taken respectively, declared as std::vector<TRowCells>. They reserve space for sourceRows.size() entries and later put them back into the table. Spelling out the element and container type here ties these functions to one storage choice. The table's row storage is probably declared through a TRows alias, and rows_ is probably of that type. I still need to confirm that TRows exists and that it is the type of rows_. If the alias stays identical to std::vector<TRowCells>, behaviour does not change.

Using the alias is the cleaner choice over leaving the explicit type. Swapping or assigning between the buffer and rows_ then stays well-typed even if the alias later changes. That only holds if TRows still supports reserve and element access, which these functions rely on. I should look for other places in the file that spell the type out by hand. Existing permute and copy tests should pass unchanged; a compile-level check is enough here.